The tag-text message benchmark currently registers four independent Google Benchmark cases and prints their absolute rates. The comparisons people actually read are ratios: our text parse against Poco's query-parameter parsing, and text serialisation against binary serialisation. Separate sequential runs make those ratios drift with machine noise, frequency scaling and run order. I want the benchmark to report those two ratios directly, measured so that both sides see the same conditions and repeated a few times, so the figures are stable enough to compare across changes.

Right now each of BM_BinarySerialize, BM_TextSerialize, BM_TextParse and BM_PocoQueryParse is registered with BENCHMARK and run by BENCHMARK_MAIN, one after another. Anyone who wants "Poco time over ours" divides two numbers taken at different moments. Thermal state, turbo and cache warmth can shift between those runs, so the ratio is noisier than either figure alone. The parse comparison against Poco is the headline number, and it is the one that most needs to hold still.

Instead of each consumer writing its own interleaving loop, I want to use a shared helper in paired.h. My understanding is that it takes named sides, each wrapping an existing benchmark function, plus a list of figures, each pairing a numerator side with a denominator side under a metric such as kTime. It then runs both sides interleaved over three rounds and prints the ratio. I still need to check that PAIRED::Main and the Side/Figure shapes match how I plan to call them. Keeping the four functions intact means their bodies and SetItemsProcessed calls don't change, and Side simply reuses them. I drop the BENCHMARK registrations so nothing runs twice, and I replace BENCHMARK_MAIN with a main that builds two figures: Poco's parse time over ours, and text serialise time over binary. The header comment should say the parse figure is interleaved over three rounds.

The orientation of each ratio matters. Poco is the numerator in the parse figure, so a value above one means we are faster. Text is the numerator in the serialise figure, so it reads as the cost of text relative to binary. The build setup probably needs paired.h on the include path, and I should check that argc/argv still pass through to Google Benchmark's flags.